The guide's time header and window bounds are declared as never changing, but the window is only fixed when the guide starts. Anything bound to them before that keeps the stale values. Separately, every redraw of the guide, such as a narrower column or a guide refresh, throws away the focused cell. The header should follow the real window, and focus should survive a redraw when its cell still exists.

Today headerLabels, windowStartMs and windowEndMs are CONSTANT properties. But m_windowStartMs is assigned in start(), which runs after construction. A QML binding that reads them early sees the unset window and is never told otherwise. The fix is to give them a windowChanged notifier and emit it in start() once m_windowStartMs and m_nowMs are set. A comment should say the window is fixed once, so nobody expects it to move later. I keep the one notifier rather than folding these properties into geometryChanged or rowsChanged. Those fire often, and the header only needs one update.

build() currently resets m_focusRow and m_focusCell to -1 and emits focusChanged on every rebuild. I will save the old pair first, reset it, then look the row up with m_rows->at(). If the row exists and the cell index is below row->cells->cells().size(), I restore focus through setFocus. Otherwise I emit focusChanged myself. I need to check several things. at() should return null for -1 or out-of-range rows. setFocus should emit focusChanged, and it should cope with a row that is valid while the cell is -1. Tests should pin these cases:
- The header properties notify after start().
- A rebuild keeps a valid focus.
- Focus is dropped when the row or cell is gone.